When an update is cut off after programming has started, the next run does not restore what the device had. The new firmware starts with wiped settings, and the next run captures those wiped settings as if they were the instrument's own. The good file from the cut run is only renamed with a time stamp and left beside the new one. After the recovery run, the device should get its earlier settings back. When it is unclear which unfinished file belongs to the connected instrument, the update should stop and not guess. A user-chosen file should be accepted. Files of other instruments must never be overwritten or deleted.

Today KeepEarlierSettings renames any settings file left at settings_path_ to a time-stamped name and logs that. The run then captures afresh with DPSaveInfo. The sensor path goes one step further: if nothing new could be captured, it renames the kept file back. On success, Finish simply removes settings_path_. The cause of the bug is that a file left behind is treated as an archive, not as evidence that the device lost its settings. After a cut past the vectors, the instrument reports a zeroed serial, so a capture at that point records garbage.

I want a journal in place of the single path. Each run owns its own settings file, records whose it is (serial, firmware), and marks the point where programming began. MarkProgramming goes right before the first erase in EraseAndProgram, so a file from a run that never reached erasing does not count as unfinished. ChooseEarlierSettings looks at those files against the instrument in front of it. The serial comes from a callback: the instrument updater asks the device through AskSerialNumber. The sensor updater only knows the serial after its capture, so it captures first and then chooses. When the loader is already listening, there is no serial at all, so the callback is nullptr. Files that plainly belong to another instrument are kept under names that say whose they are. If more than one file fits, or the chosen one is unusable, the run returns the new kUpdateSettingsUndecided result. The window gets a ChooseSettingsFile hook whose default shows the message and returns empty, and UpdateSettings gets settings_file for a file the user picked with "--settings-file". A simple rename can't work, because it cannot tell whose file it is keeping.

Finish must call journal_.RemoveOwn() instead of remove(), so that another run's file is never deleted. Prepare releases the journal and resets writing_back_, and Finish releases the journal. RestoreStatus lets the status line say it is writing back and not just restoring. Both RestoreSettings implementations switch to it.

The cut-after-vectors test should check that the device reads the zeroed serial before the recovery run and kFactorySerial after it, and that no stray file is left. I'll also need cases for two candidate files, and for a file from a different serial being kept, not used.